The RPC server answers any client that reaches its port. No one has to say who they are, so anyone can list, cancel, confirm or change CHTs, and the log and the audit cannot record which operator did it. We want operators to sign in with their code and password, get a token, and send it with every call. Calls without a valid session should be refused, and operators should be able to sign out. Posts that name another host, or that are not JSON, should also be refused, so a page on another site cannot drive the server through a visitor's browser.

Today the POST /rpc route hands the raw body to `handle(body)`. `Impl::call` then checks only that the object is `CancelaChtService::kObjectName` and that the method is one the service knows, and dispatches through `service.call(known, params)`. Nothing about the request reaches the service: not the Authorization header, not the peer address. A log line carries only the method, the rows, the milliseconds and the status. `GetCHT` validates its Operador argument and then discards it. So the server cannot tell who is calling. It cannot refuse anyone, and it cannot record an operator anywhere.

I will give `handle` a `Context` holding the Authorization header as sent and the client's address, and give `RpcServer` a `SessionService` beside the CHT service. Calls on `SessionService::kObjectName` are intercepted before the unknown-object check and go to a separate `sessionCall`. It knows `Entrar` and `Sair`, and neither needs a session. `Entrar` takes exactly two text arguments. It replies with a one-row packet of TOKEN, CDOPERADOR and NMOPERADOR, so the client can read the token the same way it reads any other result. `Sair` takes no arguments and signs the bearer token out. The operator it reports goes into the log, with "-" when there is none. A `RuleError` from the session service becomes an ordinary failure reply. A `StoreError` becomes an internal error with an occurrence code, as the CHT path already does.

Every CancelaChtService method now needs a caller, including the read-only queries, because the check sits before dispatch. A body may be a batch, so I look the session up once per body and keep the result in a small `Session` struct. The lookup stays lazy: a body holding only `Sessao.Entrar` never calls `sessions.check`. A `StoreError` during `sessions.check` resets `looked`, so a later call in the same batch tries again instead of inheriting a failure. Without a caller, the reply is `kSessionRequired`. The message differs depending on whether an Authorization header was sent at all. `bearerToken` matches the scheme without regard to case and skips extra spaces. Anything else yields an empty token, which counts as no session.

For the cross-site concern I check two things before touching the body. Host must be in `allowedHosts`, otherwise the reply is 421. The media type must be application/json, otherwise 415; a plain HTML form cannot send that type. When `allowedHosts` is empty it defaults to localhost, 127.0.0.1 and ::1, plus the listening host unless that is a wildcard. Entries are lowercased and stripped of IPv6 brackets. `hostAllowed` strips the port, or a bracketed address, before comparing. An empty or malformed Host is refused.

Other places have to follow. The header gains `Context`, `allowedHosts`, `hostAllowed` and `CallLog::operador`, which is added to the log line as "op=". `CancelaChtService::call` and its writing methods take a `Caller`. `GetCHT` refuses an Operador other than the session's. The test fixture has to seed operators, sign in as DEMO and send the bearer token. The main program probably has to build a `SessionService` and pass it in; that still needs a look.

Tests should cover each refusal:
- a call with no header;
- a call with a garbage or expired token;
- a call after `Sair`;
- a wrong Host, where I expect 421, including an uppercase name and a name with a port, which should pass;
- a text/plain body, where I expect 415, and a content type with parameters, which should pass;
- `Entrar` with the wrong arity or kinds, and a bad password;
- a batch that signs in and calls in the same body;
- a `GetCHT` for another operator;
- the operator appearing in the log and the audit rows.